The allocation benchmark for the main window's timer precomputes a list of "H:mm:ss" strings so that the fake clock can advance as a time text. Now that the fake platform keeps the time of day as milliseconds, the benchmark should advance that number directly and no longer build or hold any time strings.

Today the benchmark makes a QTime at noon and puts its text into env.fake.timeText. When the clock is changing, it fills a QStringList with one text per iteration before reading g_allocations, so the timed loop only swaps texts and moves the ticks. FakePlatform's localMsOfDay used to parse that text and cache the second so that asking allocated nothing. The fake now holds an int msOfDay instead: localMsOfDay simply returns it, and localTimeText formats it when something asks. So timeText no longer exists, and the benchmark has to set msOfDay to 12 * 3600 * 1000 and add 1000 to it on each changing step, next to the ticks.

That makes the precomputed list useless, and the QTime include goes with it. Advancing a plain integer allocates nothing itself, so the measured count should still reflect only what firing Timer1 costs. One caveat: if the window asks for localTimeText on each tick, the fake now builds a fresh QString every time, and that allocation lands inside the measured loop. That needs a look before trusting the count. The non-changing run is untouched.